Printing text that is not plain ASCII is much slower than it should be: CJK, accented Latin, emoji, and short ASCII words mixed in between. The terminal's fast UTF-8 print path decodes and writes one code point at a time, and it carries a lot of per-character bookkeeping. A stream like this costs far more per cell than pure ASCII does. I want this path to be substantially faster on mixed and wide text. Cursor position, wrapping, combining marks, REP and the cells written must stay exactly as they are now.

Today `printUtf8` makes one pass per row. For every code point that is not ASCII it runs `decodeWhole`, and it handles ASCII one byte at a time with `kPrintableAscii` props. It keeps copies of `col`, `pending`, `lastCol`, `lastCp`, `repeatCp` and `written`, and builds each cell as a `Cell{...}` with separate fg and bg. It also updates a count `n` and an `inAscii` flag on every step. The pending-wrap test runs before each character, and `settle` writes the state back. That is a lot of work per cell, and most of it does not change from one character to the next.

I want the loop to work on cell pointers instead. The pointers are the row start, the edge cell, the next cell, and a blank boundary taken as `blankFrom` clamped to the edge. Reaching the edge cell then covers both a pending wrap and a wide character that does not fit, in one comparison. The cursor column, `pendingWrap`, `touch` and `markDirty` can be worked out once, in a `flush` step, from where the pointer stopped. The last-cluster state can be too: `m_lastCol` from the last cell written, `m_lastCp` from the last code point, and `m_repeatCp` as zero when the last thing was a mark. Short ASCII runs get an inner loop that writes a cell per byte without the table or the cluster rules, since ASCII always starts a cluster. The "long stretch ahead" test moves onto the previous code point: `prev` outside 0x20–0x7E replaces `inAscii`, and `prev != 0` replaces `n` for updating `m_graphemeState`. C1 controls never set `prev`, just as they never counted in `n`. I copy fg and bg together as one 8-byte word, and a static_assert on `offsetof` keeps them adjacent. A wide character gets its spacer written first and then the lead cell, so the one-cell case simply overwrites that spacer and needs no branch.

For decoding, I add `decodeLead`, which decodes a character in place with a single masked test when four bytes can be read. It is only used while `p` is before `end - 3`. Near the end of the buffer, or for C1 controls and bad sequences, it returns 0 and I fall back to `decodeWhole`. That keeps the C1-dropping and the stop-on-invalid behaviour as it is.

I could keep `quickJoin` for every non-ASCII character, but its join result is only needed when a character does not start a cluster. So I check `cp < 0x300 || quickJoin(...) == starts` first. For the mark case I test the extend class and `kTakesNoPlainMark` inline, and anything else goes back to the general path. When a wide character does not fit and the cell is not yet at the edge, printing stops and the general path handles it, as before.

The edge handling needs care. With autowrap on, stopping at the edge leaves the wrap pending, so I call `wrapIfPending` and start a new pass. With autowrap off, the old code left the cursor on the last column and let the next character overwrite it. Here `flush` sets the cursor to `edge - 1` without pending, and the next pass starts there and overwrites that column. When a mark is handed to `appendToLastCluster`, the cluster may move to the next row. In that case I skip the flush and loop again; otherwise I reload the cell pointer from the cursor. Other changes go with this one: `Row::extraFor` gets an inline fast path, since marks hit it often, and `longAsciiAhead` looks at its last byte first.

Tests should compare this path against the general one for the same output. They should cover mixed ASCII and CJK at the right edge with autowrap on and off, and a wide character arriving in the last column. They need marks within a pass, marks on a cluster from an earlier call, and a mark that widens and wraps a cluster. They also need C1 bytes in the stream, UTF-8 cut off within the last three bytes, overwriting old wide cells, and REP after a mark.